The Qt front end is scattered across several namespaces: the live meter windows sit in tarnix::views, the main panel in tarnix::panel, and the list windows are tied to tarnix::files. The twips geometry and font helpers the windows lean on all the time are reached through platform:: at every call. The panel has to write views::LiveViews, and a real-time list has to write files::ListContext. The code is noisy and the boundaries don't match how the code is organised. I want all user-interface code in one tarnix::ui namespace, with no change in behaviour.

Today Digital lives in tarnix::views. Its anonymous addLabel helper and its constructor call platform::timesNewRoman, platform::setGeometryTwips, platform::sizeFromTwips and platform::outerSizeTwips. sampleStep calls platform::resizeOuterTwips and platform::setGeometryTwips when digitalLayout returns a new layout. AnalogMeter and StripChart use the same platform:: helpers, along with msSansSerif, moveTwips and printWindowImage. Panel sits in tarnix::panel and has to qualify views::LiveViews for the construction and the three connect calls. RealTimeList names files::ListContext. None of these helpers deal with the operating system. They are widget layout and font choices, so keeping them under platform is the wrong boundary.

I fold views, panel and the list code into tarnix::ui, and put the twips and font helpers where ui code reaches them without qualification. Those helpers probably move into ui themselves, and their header needs a look. Namespace aliases or using-declarations in each file would be cheaper. They would still leave three names for one layer, though, and hide where things really live. Genuine platform services stay in platform: Panel still takes platform::Dialogs and uses platform::MessageIcon. Each closing namespace comment changes to match. Rewrapped lines, such as the resize call in the Digital constructor, only reflow and compute the same thing.

Merging namespaces can create name clashes. Digital's addLabel sits in an anonymous namespace, so it stays file-local and does not collide with the Panel::addLabel member. I still need to check the other files for duplicate free functions in the merged namespace, and update the headers, forward declarations and tests that spell the old namespaces. No test needs new behaviour. The existing layout tests for Digital, the analog dial and the strip chart should pass unchanged once their references are renamed. That pins down that the twips conversions and window sizes are identical.